The server's stop handling only builds on POSIX, because it uses sigaction. A Windows build of corvalith-server needs to stop cleanly on Control-C, Control-Break, console close, logoff and shutdown. It should log "Server stopped" rather than being cut off mid-run.

Today install_stop_handlers fills a struct sigaction whose handler is request_stop and installs it for SIGINT and SIGTERM. request_stop only stores true in g_stop, and the serve loop checks that flag. None of this compiles on Windows, and plain signal() is a poor substitute there. SIGTERM is never raised for console programs, and closing the window or shutting down would not reach the handler. The console control handler API covers all of those events, so on Windows I register a handler with SetConsoleCtrlHandler. The handler calls request_stop and returns TRUE to claim the event. It runs on its own thread, so g_stop has to be an atomic store, which is why I include <atomic> explicitly. The loop picks the flag up within one pass. The POSIX branch stays as it is.

The end-to-end test kills the server under Wine, and there SIGTERM would end the process at once. The test therefore sends SIGINT, which Wine delivers as Control-C. It should then expect exit status 0 and "Server stopped" in the log.